murmex-convert accepts options only after the two folders, so `murmex-convert --package ckpt out` takes `--package` as the checkpoint folder. A bad `--cache-length` value produces a cryptic library error or is accepted when it is zero or negative. A missing value is reported as an "unknown option". The tool should take options before, between or after the folders, accept `--` to end the options, and reject a wrong folder count or a bad cache length with a clear message and the usage line. It should also say when another conversion installed the model first.

Right now main checks `argc < 3`, treats `argv[1]` and `argv[2]` as the checkpoint and model folders, and scans options only from index 3. That fixed layout is the root problem. Anyone who writes options first, as most command-line tools allow, gets an option string used as a folder path and sees one of the folders rejected as an unknown option. A folder that begins with a dash can be named only as one of the first two arguments.

The cache-length handling is weak in several ways. `std::stoi` throws on text like "abc". That exception lands in the general `std::exception` handler, which prints "murmex-convert:" followed by whatever terse text the library gives and exits with 1, not the usage status 2. Zero or negative numbers pass through untouched. When `--cache-length` is the last argument, the `i + 1 < argc` guard fails and the code falls into the unknown-option branch, which misdescribes the problem.

I'll replace the fixed layout with one pass over all arguments. Anything that does not start with a dash, or is exactly "-", or comes after `--`, is collected as a folder. Then I require exactly two folders and report how many there were otherwise, with singular or plural wording. I prefer this to keeping positional folders and also allowing leading options, because that would still break on interleaving and on dash-prefixed paths.

For the cache length I'll use `numbertext::parseInteger` and accept only values from 1 up to `1 << 16`. A missing value and an unparsable one both map to 0 and get the same clear rejection. When a value was given, I quote it, passed through `messagetext::shortened` so a huge argument does not flood the terminal. Unknown options are shortened the same way and are now followed by the usage text. The usage string moves to one constant so every path prints the same line, and the header comment changes to match the new order and the `--` rule.

Two smaller fixes ride along. First, the progress callback already prints a newline once it reaches 100 percent, so the error handler adds a newline only when `shown` is between 0 and 99; that removes a stray blank line when failure comes after full progress. Second, `installConvertedModel` now returns an outcome. When another conversion installed a complete model while this one waited, I say so on stderr and note that the model was left in place, so a user running two conversions isn't puzzled. The interrupt message uses the named `destination` rather than `argv[2]`, which would now be wrong whenever options come first. The installer's new behavior, taking turns and checking that the result loads, lives elsewhere; the header comment should state it, but the installer itself probably deserves its own look.

Tests should cover options before, between and after the folders, and `--` followed by a dash-prefixed folder. They should check that "-" counts as a folder and that one, three or zero folders give exit status 2 with the count in the message. For `--cache-length`, they should check that a missing value, "abc", 0, a negative number and 65537 are all rejected with status 2, and that 1 and 65536 are accepted. They should also confirm that an unknown option prints the usage line, and that a failure after 100 percent progress prints no extra blank line.